The balun/unun reference window shows every piece of its text in hard-coded Italian. That covers the title, the " TOROIDI " frame, the picture legends, the core tooltip, the exit button, and the per-core windings lines. None of it reaches the translation tooling, so a translator cannot render the window in another language, and a user running a different locale still sees Italian. This window should be translatable like the rest of the application. All user-facing text, including the windings line shown for the chosen core, should be extractable and displayed in the active language.

Today frmBalunUnUn builds most of its visible text from QStringLiteral. That covers the window title passed to CalculatorWindow, the Frame1 caption, the six legends on Picture1 and Picture2, the tooltip on each core drawing, and the cmdesci button. None of these pass through tr(), so lupdate never sees them and no translation can apply at runtime. The windings texts are a harder case. They live in the file-level kCores table as plain const char* and are turned into QStrings with QString::fromLatin1 in two places: once while filling the list given to reserve(lblspire, ...), and again in the showCore lambda that sets lblspire's text when a core is chosen.

The literals inside the constructor are simple. Replacing QStringLiteral with tr() marks them for extraction and translates them in the context of frmBalunUnUn. The table cannot call tr(), because it is a static array of POD structs initialised before any translator is installed. It also sits in an anonymous namespace with no class context. I want to keep the table as const char* so it remains a compile-time constant. So I wrap each windings string in QT_TRANSLATE_NOOP with the context "frmBalunUnUn". That lets lupdate record the text under the same context the class uses, while the stored value stays the raw source string. Then the two fromLatin1 call sites become tr(core.windings) and tr(kCores[i].windings). Inside the class, tr() looks up with that context and finds the entry. The context string has to match the class name exactly, or the lookup silently falls back to the Italian. The frmantg5rv table is handled the same way, with its own context, so this follows the pattern already being applied there.

Not everything gets translated. The core captions ("T 80 - 2", "T200A - 2" and so on) are part numbers, not prose, so they stay as fromLatin1. The drawing id built from "imgtoroide(%1)" is an internal name, not display text, and stays a QStringLiteral. The object-name arguments like "Frame1" and "Label1" also stay untranslated.

The reserve() call deserves attention. It sizes lblspire from the list of windings texts so the label does not resize as cores change. Because that list now holds the translated strings, the reserved width follows the active language. That is the right behaviour, since a longer translation would otherwise be clipped.

Other windows are being converted in the same pass, for example frmantDL7PE and frmantcoaxmulti. Those are separate edits. The .ts files will need regenerating so the new frmBalunUnUn entries appear, including the seven windings strings under the explicit context. The table entries for 60 W and 100 W begin with different turn counts. Two entries share "400 WATTS" but differ in turns. So all seven strings are distinct and each gets its own translation entry.

A test should install a translator carrying an entry for one windings string under "frmBalunUnUn". It should then select that core, by option or by clicking its drawing, and check that lblspire shows the translated text. It should also confirm that the window title and a legend pick up their translations. With no translator installed, it should check that every text is exactly the current Italian, spacing included, so the change is invisible by default.